The engine's JSON serializers are named inconsistently: breakdown_item_json, target_scan_json, target_scans_json, serialize_trash_bin_listing, serialize_restore_report and others. Callers and tests must remember a different name for each type. The conversion should be spelled the same way for every type, without changing any JSON output.

Today the serializer for a BreakdownItem is a free function named breakdown_item_json. It is declared next to kMaxListedMembers and defined after resolve_breakdown_group. The cache scan code calls it when it builds the "children" array of a TargetScan row, and that row is itself produced by target_scan_json and target_scans_json. The trash modules use a serialize_* prefix instead. I want one overloaded name, to_json, chosen by argument type. Then callers write to_json(x) whatever x is, and nested serializers such as the children loop simply recurse on the overload.

The rename is mechanical. The body stays as it is, so the output should be unchanged, including the member order and the rule that empty lists are left out. I have to update the header declaration, the definition, the call in the children loop, and every test that names the old function. In this test file both the exact-text check and the key-order check should keep their current expected strings. That is the point of the tests: they show the rename did not alter the serialization. Because the BreakdownItem overload is defined apart from the TargetScan and vector overloads, I should check that overload resolution stays unambiguous, and that no other caller still uses the old name.